The ignore-pattern memory bound currently covers every pattern read during a whole count. A large tree with many modest ignore files can therefore fail with a length error even though no single folder's patterns, together with those of the folders above it, come near the bound. Whether a count fails can also depend on how the threads happen to share the walk. The bound should cover only the patterns in force at one time. A tree's ignore files should fit or fail the same way however many threads run.

Today `CodeCounter::count` builds the first task and hands it to `countFrom` with `threadCount_` threads, the `ignorePatternBytes_` budget and `report.skipped`. The ignore rules take bytes from that shared budget and never return them, so the bound sums every ignore file of the count. I'm reworking the rules so that each `IgnoreRules` gives its bytes back when it is freed. Each rule set also tracks its own bytes plus those above it. It throws `std::length_error` only when the folder's own and inherited patterns exceed the whole budget. It throws `MemoryBudget::Crowded` when they would fit but other threads' folders hold the room right now.

The counter then has to handle Crowded. If I let it escape, the outcome would still depend on thread scheduling. I'd rather count again on a single thread. A depth-first walk holds only one chain of folders at once, so a pattern set that fits the per-chain check cannot be crowded there. The retry needs the first task a second time, so `first` becomes const and is passed by reference to a new `countWithinBudget`. That only works if the task can be copied, which I should confirm. The first attempt collects skipped entries into a local list and moves it into the report only on success, so a failed attempt leaves nothing behind. Tests should pin down two things: twice 50 lines in sibling folders fit a 4 KB bound, while twice 100 stacked in nested folders fail.